When the program quits with several changed documents, it asks about them one at a time and closes each document as soon as its question is answered. If the user cancels at a later question, or a save does not happen, some documents are already gone. A cancelled quit should leave every document open exactly as it was, unchanged ones included.

Today closeAllDocuments closes the least recently used document first, through its sub-window or CloseChild. CloseChild asks about a changed document, saves it on Yes, and removes it at once. A Cancel on the second document therefore arrives after the first has already closed. I want the quit to ask every question first. I'll add askBeforeQuit, which walks the documents in the same least-recently-used order and asks about each changed one. It stops with false on Cancel, or when Yes leads to a save that fails. The documents answered No go into answeredNo_ so that CloseChild does not ask about them a second time during the real close.

The ordering code moves out of closeAllDocuments into closingOrder so that the questions and the closes agree. The prompt code moves into askToSave. answeredNo_ is cleared on abort, and removeDocument erases from it, so no closed pointer stays behind. The tests should check Cancel at the first question, No then Cancel, and a Yes whose save dialog is cancelled. In each, all documents remain, including the unchanged one. The existing Yes test now expects both documents open, with the first one saved.